The register crash test kills the child at random points across many lives and checks that nothing registered is lost. Whether the run ever reaches the point where the download queue refuses a package depends on how fast the machine is, because that decides how many lives the kills cut short. On a fast or slow machine the refusal path may or may not be exercised, so its correctness across restarts goes unchecked by chance. I want every run to end by filling the queue until a registration is refused, without a kill, and to verify the result.

Today `Life` runs a start (the restore) and then `kOpsPerLife` operations, each chosen by `rng() % 8`: picks below 3 register a package with a fresh title derived from `firstPackage + op`, picks below 5 register a disc copy, and the rest do other things such as unregistering. Every operation is acknowledged before and after, and the test kills the child at acknowledgement points, then checks the restored state. How many package registrations accumulate in the queue depends on how many lives run to completion versus get killed early, and that depends on timing. So a refusal from `register_download_pkg` because the queue is full is something the test may hit in one environment and never in another.

Rather than make the random lives bigger or skew the pick distribution, which would still leave reaching the limit up to chance, I give `Life` a `fill` mode: every operation is a package registration, the loop runs for a fixed count larger than a queue can hold, and it stops at the first nonzero return code. That guarantees a refusal is reached after whatever the earlier lives left behind, no matter how many there were. A default argument of false keeps the existing calls unchanged. Breaking on the first refusal keeps the life short and makes the refusal the last acknowledged event, which `Check` can then reconcile against the recorded state.

The final life runs through `CrashChild::KillAt` with the kill point "never", so it is not killed; I pass a generous timeout, since filling the queue may take a while on a slow machine. I assert `last.killed` is false so a timeout or unexpected kill shows up as a failure instead of silently shortening the fill. The package numbering continues from the running `package` counter so titles do not collide with earlier lives, and the seed comes from the same `rng` so the failure message can still report the test seed.

The test should pin down that a refusal actually happens in the last life and that `Check` accepts it: ids handed out before the refusal survive, the refused one is not recorded as registered, and the summary counters stay consistent. Whether the refusal code is always the queue-full one and not `kAlreadyQueued` probably deserves a look in `Check`, since fresh titles should not collide.